The point where panels stop growing (a header plus a line per reading) and show only the latest reading is decided in two places. If one is edited alone, headers and line shapes disagree. One shared definition is wanted. The grid-size comment should also state the bound's real purpose.

Today the run-start code writes headers when the sensor count is at most kMaxSensorsWithHeader. The reading display picks the timed, growing line shape up to kTimedShapeMax. Both are 9, but each is its own private constant. I will replace both with one constant declared next to PanelCountFor, and include that header in the display code. I keep both places as they are, `<=` for headers and `<=`/`>` for line shape, so counts 9 and 10 fall on the same side in both. kRawBytesShapeMax stays local, because only the display uses it.

In GridFor the clamp to kPanelTableSize keeps every cell inside panel_boxes. Its comment claims a count above 40 can only come from a damaged configuration file. I would rather not promise where such counts come from, so the comment will only say that the bound holds for any count and that counts above 40 get the 5 x 8 grid. The logic does not change. Tests should check that header writing and line shape agree at 9 and 10 sensors, and that a count above 40 produces the largest grid with no out-of-range cell.